The recordings index tests and the docs tests each carry their own identical fixture. It creates a fresh workspace root under a private parent folder and provides `at()`, `besideRoot()` and the path members. The two copies can drift apart and each new suite would copy it again. There should be one shared fixture that these suites use.

RecordingsIndexTest defines a fixture word for word the same as DocsTest's, except for DocsTest's static `call` helper. Its SetUp takes a TempDir, makes a "ws" folder under it and calls setRoot on that folder. `at()` joins a relative path onto the root, and `besideRoot()` lists everything in the parent so a test can assert that nothing was written outside "ws". RecordingsIndexTest adds nothing of its own, so an alias is enough. DocsTest keeps its static `call` helper, so it derives from the shared base instead. I'll put the base in a shared workspace testing header and name it testing::WorkspaceRootTest, next to the other zm::testing helpers. That way it lives beside workspace.h rather than in either test file.

The members and `besideRoot` have to stay accessible to derived tests, so they should be protected in the base. The tests that call `at()`, `besideRoot()`, `ws_` and `parent_` should compile unchanged. No test behaviour changes, so the existing assertions pin it. I'm applying the same cleanup to the duplicated loopback socket setup in the server fakes.